The writer test fixture has its own splitter for CRLF-terminated text, which duplicates line-splitting logic the project already has elsewhere. The fixture should rely on the shared platform line splitter so that tests and production code agree on how output text breaks into lines.

The fixture's Lines helper walks the text looking for "\r\n". It pushes each segment. When no further separator exists, it pushes the remainder and stops. A text that ends in "\r\n" therefore yields no trailing empty entry, and a lone "\n" is not treated as a break. SectionLines builds on Lines, so every section assertion depends on these rules. Keeping a private copy means the test could drift from how the rest of the code splits text. I would rather delegate to plat::SplitLines from platform/core/textfile.h and keep Lines as a thin wrapper, so no callers change.

The risk is behavioural mismatch. SplitLines may handle bare "\n", a trailing separator, or empty input differently from the old loop. I still need to check its contract and then rerun the writer tests that use SectionLines and Lines. A test should confirm that CRLF output with a final terminator splits into the expected lines with no spurious empty last element.